The digit-parsing helpers (the eight-byte digit test, the eight-byte value computation, and the combined test-and-read routine) are on a hot parsing path. Callers want them expanded in place wherever they are used, and not left as real calls at the compiler's discretion. This keeps the fast path free of call overhead and lets the word tricks fold into the surrounding loop. Behaviour and results must stay exactly as they are.

OitoDigitos checks that all eight bytes of a word are ASCII digits with two mask-and-compare tests. ValorOitoDigitos subtracts '0' from each byte and combines the digits pairwise, then in quadruples, then into the whole value, using multiplies and shifts. LeDigitos runs over a string_view of at most 18 characters and fills in the value in the same pass, eight characters at a time. These are small, and plain constexpr or inline only hints to the optimiser. In practice the compiler may still emit a call, most likely for LeDigitos with its loop, or when the caller is already large. That would cost a call frame per parse and hide the constant masks from the caller's optimisation.

I'll mark all three with [[gnu::always_inline]] and keep constexpr and inline where they already are, so constant evaluation and ODR behaviour don't change. I'm using the attribute and not reworking the code as a macro or merging the functions, because that keeps the readable separation and the comments. The attribute is a GNU extension. GCC and Clang accept it, but other compilers probably warn about it as unknown, so the build setup needs a look. Existing tests should show identical results for all-digit input, non-digit input, and lengths that are not multiples of eight.